The GIF file-loading entry point has its own hand-written file reading loop, which duplicates logic that other picture loaders probably need too. File reading should behave the same way, with the same error reporting, across picture formats. Callers of decode_gif_file should see no change.

Right now decode_gif_file opens the path with std::fopen in binary mode and reads it in 65536-byte chunks into a vector. It stops on the first short read and then checks std::ferror. It closes the file and throws Error("Unable to read " + path) if the open or the read failed, and otherwise passes the bytes to decode_gif. None of that is GIF-specific. Keeping it here means each format loader probably carries its own copy, and any fix to one copy can drift from the others.

I'll route this through the shared read_picture_file from gif/picture.h and drop the cstdio include, which only served the local loop. I still need to check that read_picture_file returns something that converts to std::span<const std::uint8_t>. I also need to check that it throws the same Error type for a missing file and for a read failure, ideally with the same message. A test should pin down three things: a missing path throws, an empty file reaches decode_gif, and a file larger than 65536 bytes decodes in full.